The VertexLayoutsOfEachVersion test in the DXC_3dSceneFile suite uses unbraced single-statement `if` bodies that wrap gtest `EXPECT_EQ` macros. Macro expansion makes this fragile and can draw dangling-else warnings. Wrap each conditional expectation in braces so the test builds cleanly and reads clearly, without changing what it checks.

The loop over version cases locks the mesh and checks a vertex position and normal. It then checks texture coordinates only when `c.pairs` is at least 1, reading the float at `layout.texCoordOffset`. When `c.pairs` is at least 2 it also reads the float at that offset plus 8 and expects 0.75 for version 100 and 1.0 otherwise. Both conditionals use an unbraced body that is a single `EXPECT_EQ`. gtest's EXPECT macros expand into an if/else construct. Putting one directly under an unbraced `if` is the classic pattern that compilers flag as an ambiguous else, and it is easy to break when someone adds a second statement.

The fix is simply to add braces around each body. The conditions, offsets and expected values stay exactly the same. I am keeping the conditionals rather than restructuring the cases, because the goal is only hygiene. No new assertions are needed. The test should still pass for every version with identical behaviour.